The history store can only be started once, from inside the common start-up. Other work needs to bring it up again later with the same behaviour. That includes restarting it after the database options change, or after the database file is replaced from a copy. This should not mean running the whole start-up, and it should not mean copying its logic.

Starting it again should read the options fresh: off, embedded file or server. Any store already open should be dropped first. A store that cannot start should still leave history off and record the reason in Errors.txt rather than stop the program.

Today `InitCommon` builds `HistoryStartParams` inside its outer try block. It takes the work directory plus the connection string, `BanUseDataBase` and `RealAverageDaysCount`, all read from `optionsIni`. It wires `HistoryHooks` so that log, appendError and warn go to the context, then calls `StartHistory`. A failure there is caught locally: `ctx.history` is reset and the "Ведение истории баланса невозможно…" message is appended, so the outer handler never sees it. Because all of this lives inline in `InitCommon`, nothing else can restart history without redoing services loading and the rest of the start-up.

I want to lift this block into its own function, `StartHistoryStore(AppContext&)`, declared in the header next to `InitCommon`, and have `InitCommon` call it in the same place. That keeps start-up behaviour as it is. A separate function is better than adding a "history only" flag to `InitCommon`, because the history start already swallows its own failures and needs nothing else from `InitCommon`.

The one real addition is resetting `ctx.history` before building the parameters. On a second call an old store may still be open, and I want it closed before a new one opens the same file or server. This matters if the database file is swapped out, which probably ties in with the new `CopyDatabaseTo` on the store. If the new start throws, history stays off rather than pointing at the stale store. Callers that hold references into the old store still need a look.

A test should cover three things. A failing start leaves `ctx.history` empty and writes the message to the errors log without throwing. A second call replaces an existing store. Options changed between calls are picked up.